In the import preview table, a repeated code's row says which lines repeat the code, but sorting by the description header treats the row as having no description and moves it to the top, away from its product. When the table is sorted by description, each repeated code's row should sort with its product's description, so it stays next to that product's changes. Only a repeated code whose product changes nothing should sort first. Today the warning is easy to miss, because it lands away from the product the last line will overwrite.

Right now the constructor puts one entry in FTodas for each repeated code, tagged with kRepetido. In Celula, the description column for such a row loops over all of FComparacao->Alteracoes to find the matching code. In Reordenar, OrdemDescricao returns -1 for any repeated row, so a description sort always puts these rows first. The display already finds the product by code, but the sort ignores it. That mismatch is the bug: the row shows "ÓLEO DE SOJA" yet sorts as if it had no description.

My fix is to work out, once in the constructor, which changed product belongs to each repeated code, and keep that in FProdutoDoRepetido, indexed the same way as CodigosRepetidos. I would rather not repeat the linear search inside the sort comparator, where it would run on every comparison. The table's default order, ascending by code, is probably also the order of Alteracoes, so I can use lower_bound on Codigo. I should still confirm that the comparison really keeps Alteracoes sorted by code. If no product matches, I store kRepetido as the marker meaning "no changed product". The description cell then returns an empty string, and the sort key falls back to -1, so those rows still go first. Both Celula and OrdemDescricao read from the same stored value, so what is shown and how it sorts can't disagree again. ColunaDe keeps 1000 for repeated rows, so they still sort after every fiscal column. The accessor and the new member go in the header.

The tests should pin down a few things. A repeated code for a changed product shows that product's description and follows its changes in the default code order. A description sort groups each repeated row with its product. A column sort puts repeated rows last. The value column sorts the "vale a linha" texts after the fiscal values. A repeated code with no changed product should show an empty description and sort first by description.